When the isolated-run script runs a program that does no cleanup of its own, such as a shell running a tour the way the measuring scripts do, its per-run folder is probably left behind under the run base. The same probably happens when a run is stopped with SIGTERM just as it begins, before its test has started. Leftover folders pile up in the run base and can confuse later runs. Neither case should leave anything behind. Each should also be pinned by a test so it stays fixed.

The existing tests around the run's folder check that `run.root()` is gone after a run and that removal never enters a mount. As far as I can tell they run programs that play along with the removal. Nothing covers a plain program that knows nothing about the folder, or a run killed during setup. I suspect the script currently relies on the program or on a late step to remove the folder. A shell, or a SIGTERM that lands between creating the folder and starting the test, then leaves it in place. The script's trap and cleanup logic still needs a look to confirm where it goes wrong.

I want a data-driven test that starts `ISOLATED_RUN` under `/bin/sh` with `HALVORA_TEST_RUN_BASE` pointed at a fresh `QTemporaryDir`. I drop `HALVORA_TEST_DISPLAY` so no display setup gets in the way. The program is `sh -c 'echo "$HOME"'`. Printing HOME lets the unstopped row prove the run really happened inside an `hl-test.` folder under the base: it must exit normally with code 0, and the output must contain that path. The other rows send SIGTERM after 0, 5, 10, 20, 30, 40, 60 and 80 ms. A single delay would hit one moment only, and a spread is more likely to land inside setup. For stopped runs I make no claim about the exit code, since a killed run may exit any way.

In every row the base must end up empty, and I list hidden entries too so a dot-folder cannot slip through. I give the run a minute to finish, so a cleanup that hangs fails clearly rather than stalling the suite. The failure message carries both the leftovers and the run's output. The test uses `::kill` and `SIGTERM`, so the needed signal headers may have to be included.